Asking for the path between two unconnected cells with the expanded-cell recording on does not count as recorded. Asking again for the last answer with recording may then redo the work and bump the path version. That answer should count as recorded, with nothing expanded, and be reused as it is.

Today `FrameQueries::path` resets the answer and returns early when `grid.isConnected` fails. It sets `answer.recorded = true` only after a search ran with `record` on. So an unconnected query asked with recording leaves `recorded` false. `lastPath(true)` probably checks that flag, treats the answer as unrecorded, and asks again, which would move `pathVersion`. I set `recorded` from `record` right after the reset. A connected search still fills `expanded` as before, and an unconnected one keeps `expanded` empty. I could fill `expanded` with a width × height vector of false instead, but that costs memory for no information. So I document in the header that it is empty when no search ran.

Readers now have to cope with that. The display's tint must skip an empty `expanded`, or it would index past the end. Other users of `expanded` still need a look. The test should ask for an unconnected path with recording. It should check that `expanded` is empty, that `lastPath(true)` returns the same object, and that `pathVersion` and `searchesRun` stay unchanged.